Our message boxes are in Latvian, but the standard buttons Qt draws itself (Yes, No, Cancel) still show in English, so a cashier reads a Latvian question and then English answers. These buttons should read "Jā", "Nē" and "Atcelt" in every program, using Qt's own installed Latvian translations.

The message box helper sets our own Latvian text, but the button labels come from Qt. With no translator installed they stay in English. Writing each button's text by hand in the box helper would cover only our boxes and would duplicate what Qt already ships. Loading Qt's own "qtbase" Latvian catalogue from the installed translations path fixes every standard text Qt draws, in every dialog. I'll add one function, declared beside the message box API, that each program calls once its application object exists. It returns false when there is no application object yet or when the catalogue does not load. When the catalogue does not load, the translator is deleted and the English texts stay. This is not fatal.

The test asserts the call succeeds, so a missing install shows up as a clear failure. It then builds a YesNoCancel box and checks the three buttons against "Jā", "Nē" and "Atcelt", with the accelerator ampersands stripped. Each program's startup still needs to call the new function.